In the per-file sheet, key-table columns are headed by names like "-:Normal" or "':Ctrl". A spreadsheet reads those as formulas or text marks, so the header does not come back as typed, and a path copied from the sheet fails in --set. Such keys should be headed by a name that survives the sheet and that --set still accepts.

PathOfRow builds the key-table path as "name:state". It falls back to "number:state" only when NameIsShared says another key uses the same name. The keys "-", "=", "'" and probably "+" and "@" therefore produce paths that begin with a character a spreadsheet treats as a formula start or as a text-prefix mark. When the sheet is opened and saved, the header cell changes. My fix is to treat a leading '=', '+', '-', '@' or '\'' like a shared name and fall back to the number form. --set already accepts "27:Normal", so nothing on the reading side needs to change. Quoting or escaping the cell would not help, because the spreadsheet strips it again.

The comment on RowPath needs to name this second reason, with "27:Normal" for "-" as the example. In the HasAColumnPerValueHeadedByItsPath test I want to pin down that key 27 is headed "27:Normal", key 28 is "28:Shift" and key 69 is "69:Ctrl". I also want to check that no header in row 0 begins with any of the five risky characters, which guards against keys I have not listed.